Reading an archive decodes every stored byte through a general unshift helper that takes the byte's full position in its record. This runs once per byte and is a hot path on large archives. The reader should do less work per byte and give exactly the same decoded text, member names and damage reports as it does today.

Today `RecordReader::take` bumps `position_` and `offset_` for every byte. Record-start, name-end and 0xFE bytes go to their own handlers, and every other byte goes through `FILES::unshiftByte(position_, stored)`. `startRecord` resets `position_` to 1. So each text byte costs a call that presumably reduces an ever-growing position by `kShiftModulus`. I plan to keep only the remainder: a `turn_` counter that wraps to 0 when it reaches `kShiftModulus`, with `startRecord` setting it to 1 just as it set `position_`. The unshift then becomes inline arithmetic: `stored + (kShiftModulus - 1) - turn_`, with one conditional subtraction of `kShiftModulus` when the sum is above it. That avoids both the call and a division.

The risk is drifting from `unshiftByte`. The inline form subtracts only once, and it subtracts only when the sum is strictly greater than `kShiftModulus`, so a sum equal to it stays as is. I still need to confirm that this matches the helper's result range for every byte value that reaches this branch. A test should compare against `unshiftByte` for every stored value at positions 1 through past a couple of wraps, and right after a record start.